In the data folder, a power cut after a card's version is flushed to the history file but before the card itself is written leaves a version that changed nothing. The history window then lists a save that never happened. Such records should not be shown, while everything real stays listed.

Right now FolderRegister::history just returns m_history.versionsOf(number), so each record in History.dat shows up. A save flushes the version before it writes the card, so a power cut between the two leaves a Save record whose card equals the card that came after it. For the newest version that is the card still in the register. For older ones it is the next newer version's card. I'll filter on read rather than try to repair the file at startup. Filtering needs nothing more than the card now in Main, and the file stays append-only. A version is dropped only if it is a Save and its card is byte-equal (memcmp over TAnketa) to the one that followed it. I decide which to drop for all versions before compacting, so each comparison still uses the neighbour as stored.

When the card is missing from the register, `now` is null and the newest version stays. Other actions are never dropped. The test should cut twice, check that one real version is listed after the first cut, and then check after a real save that both phantoms are gone. It is skipped on a server, where the version is kept in the change's own transaction.